The editor keeps earlier versions of a note, but the user has no way to bring one back. Users want to pick a kept version from a History menu item and put its text back into the document. That replacement should be one step they can undo.

In this file, ReplaceSelection is a file-local helper. It sends EM_SETTEXTEX with ST_SELECTION | ST_KEEPUNDO and kUnicodeCodePage, so whatever replaces the selection lands in the rich edit's undo history as a single step. The main frame now needs the same behaviour when restoring a kept version. It selects all, replaces the selection with the widened UTF-8 text, collapses the selection and marks the view modified. That restore is undoable if it goes through this path. Calling SetWindowText instead would probably drop the undo history. Copying the helper into the frame would duplicate the code, so I am moving it next to the other rich edit text helpers. It gets a declaration in their header beside kUnicodeCodePage, and this file's copy is deleted.

Callers here should still resolve to the shared version, probably through the header they already include, but that needs a check. The frame also needs an IDM_HISTORY handler and menu enabling. The item stays grayed while the note is locked or no kept versions exist. A test should confirm that a restore is undone in one step, and that an oversized version leaves the document unchanged.